Every form that saves a row repeats its own begin/commit/rollback handling, and the copies have drifted apart. In the department form, a commit that returns false in insertRecord or updateRecord is simply treated as "not saved". Nothing rolls back the open transaction, and the connection is not checked. grantToUsers behaves differently again. I want one shared, consistent rule for single-row writes. If the write throws or the commit fails, the transaction is rolled back, the connection is probed, and the user's input is left intact. This should hold for the department, holder and maintenance forms alike.

In this form, grantToUsers, insertRecord and updateRecord each wrap an append or edit, setRow or setField, and post in a hand-written try block. insertRecord and updateRecord store the result of c->commit() and only clean up inside catch. A commit that returns false therefore skips the rollback and CheckConnection entirely, and the transaction may stay open. grantToUsers throws DbError on a failed commit, so it does clean up. It skips silently when begin fails, though, and never checks c for null. The holder and maintenance forms carry near-copies with their own variations. The real problem is the duplication, not any single form.

I'll use the shared data-layer helper that takes the connection and a lambda. It returns false if the connection is null or begin fails, without rolling back or probing. If the lambda throws or commit fails, it rolls back when a transaction is open, runs CheckConnection, and returns false. I'm not putting recordset cancel inside the helper. It only sees a connection, and each caller knows which recordset it touched. So cancel stays at the call sites. In insertRecord it runs only when nothing was committed, keeping the "input stays on the Data page" path. The isOpen() check on adoChk is short-circuited before the helper is called. updateRecord calls cancel unconditionally right before close. After a successful post that is probably a no-op, but I should confirm that cancel on a browsing recordset does nothing. grantToUsers now also cancels when begin fails, which should be harmless for the same reason.

The remaining try/catch blocks around these functions stay as they are. The holder and maintenance forms move to the same helper. The btnDeleteClick lambda there keeps throwing DbError on a failed execute, and the helper turns that into a rollback. Tests should cover four cases, each returning false with no row written: a commit returning false now rolls back and probes the connection, a throwing write does the same, a null connection simply returns false, and a begin failure returns false without running the write. A successful write should commit exactly once.